The TrendPlot constructor is hard to follow. Building the left-hand value axis is inline there: a lane axis with bit names for state charts, a numeric scale with the chart's unit for the others. It sits between setting up the lines and attaching them. I want the axis choice moved out so the constructor reads as a short sequence of setup steps, and so the axis logic can be read and changed on its own. Charts must look and behave exactly as they do now.

Today the constructor collects the plot's own lines into `mine`, then branches on `kind`. For `TrendChartKind::States` it builds a `QCategoryAxis` with labels on value, no grid lines and a 10-pixel label font. It appends one category per line, in reverse order, at `lane + kLaneHeight / 2`, so the first line ends up in the top lane. Otherwise it builds a `QValueAxis` titled with `UnitOf(kind)` and formatted "%.1f". Either result goes into `valueAxis_`, which then gets `setTruncateLabels(false)` and is added on the left. Nothing is wrong with that behaviour. The branch is just long and sits in the middle of unrelated setup.

I'll move it into a private member, `MakeValueAxis`, that takes the line list and returns a `QAbstractAxis*`. The constructor then assigns the result to `valueAxis_` and goes on with the truncation and `addAxis` calls as before. It has to be a member, not a free helper, because the axes are parented to `this`. I'll check the non-States case first and return early, so the lane building reads as the main body. The member reads `kind_` rather than the constructor argument. That is only correct if `kind_` is set before the constructor body runs, probably in the initializer list, and I need to confirm that. The declaration goes in the header's private section next to `AddLine`.

The edge cases carry over unchanged. An empty line list gives a category axis with no categories. The reversed indexing `lines.size() - 1 - lane` only runs while `lane < lines.size()`, so it never underflows. A test should pin down the current behaviour. For a States chart, the axis should be a `QCategoryAxis` whose labels are the line labels in reverse order at the half-lane positions. For any other kind, it should be a `QValueAxis` titled with the unit, using the "%.1f" format.